Two places in the label save/load code each carry their own local copy of the same small helper. That helper restores the designer's page tag when a read that temporarily changed it finishes, whether it ends normally or by an exception. The duplication invites the two copies to drift apart. I want one shared definition used by both places, with no change in behaviour.

Today rewriteOlderLabel and showLoadedLabels each declare a local struct RestoreTag. It holds a reference to an int and a saved value, and its destructor writes the value back. rewriteOlderLabel saves designer.PageTag, sets it to kCommonTag or kOwnTag depending on whether n is 0, and calls ReadObjectsOld. showLoadedLabels saves PageTag and changes it per label inside its loadLabel lambda. In both functions the guard is what puts the tag back if ReadObjectsOld or LoadObjectsFromFile throws.

I'll hoist a single file-local PageTagGuard next to the existing label-restoring helper, since it plays the same role, and construct it const in both places. I'm keeping it an aggregate with the same reference-plus-value layout rather than having it take the designer and read PageTag itself. That way the call sites keep spelling out the value to restore, which in showLoadedLabels is a copy taken earlier. Both functions have to restore exactly the value they captured, so the destructor semantics stay identical. A test should check that PageTag comes back to its prior value after each function returns normally, and also when the underlying read throws partway through.